Going to a screen by typing its number, or walking the marker off toward a neighbouring screen, gives no feedback when that screen cannot be reached, such as when it does not exist. Users should be told why nothing happened, naming the missing screen when the walk is blocked.

Right now `Form1::goToScreen` calls `m_document.goToScreen(text)`, and `walkMarker` calls `m_document.walk(keyCode)`. Both throw away whatever happens. Only a thrown `Failure` reaches the user, through `ShowUnlessFileNotFound`. A screen that cannot be reached is not a file or program failure, so I don't want it on the exception path. Instead the document should report it as an ordinary result. `goToScreen` will return an optional reason, and `walk` will return a `WalkStep` whose `kind` can be `NoScreen` along with the `screen` it tried. The form passes the reason to `confirm`. For the walk it builds `Msg::NoSuchScreen` with that screen number.

This means the `LevelDocument` signatures change, and other callers of those methods probably need a look. The `try`/`catch` stays as it is, so real failures still go where they went before. A test should check three things. Typing a number with no screen behind it shows the reason and leaves the view where it was. Walking off an edge toward a missing screen shows the message with that screen's number. A normal walk or jump shows nothing.